The question editor gives authors no way to print or share the module they are editing, and no way to try it in the game. Today an author has to save, close the editor, find the game and open the module there by hand, and there is nothing on paper or in a PDF for checking the questions. Authors want a print preview, printing, and export to PDF of the question sheet and answer key, taken from the module as edited. They also want one action, bound to F9, that starts the installed game with the open module, saving unsaved changes first after asking.

The window already has a File menu with import and export, and a Module menu with actions such as Forget Asked Questions. It knows how to find the module tool beside the editor through moduleToolFor on the executable folder. It has no notion of the game program and no print path. I will add the game the same way: a gameProgram_ found by gameProgramFor from the executable folder. That lookup has to search beside the editor, in ../games where a package installs it, and in the build tree, and it must not take a folder of that name as the game. I will keep the launcher as a replaceable ProgramLauncher, detached by default. A setGame setter, like setModuleTool, lets a test pass in a fake launcher without starting a real process.

playInGame has several branches. If the module is unsaved, ask, and save only on yes. If the author cancels, nothing is saved and nothing starts. The game is then started with the module's absolute path. An empty program gives a "was not found" warning and a failed start gives "could not be started". Both should return false. The test should record the program and arguments it was given, check the saved points value on disk, and check that no question is asked when there is nothing to save.

Printing needs a PrintSource built from the document as edited, not the saved file. It also needs the PrintOptions the author last chose, kept so they are offered again. exportPdf takes a path and options, so it can be called without a dialog. Finally, updateActions has to enable the print, preview, PDF and play actions only while a module is open.